A script line can name any non-negative time, and "+MS" lines add to the previous time without limit. A huge relative time can overflow the running total, and times past about 2^31 ms likely cannot be waited on by a timer. Scripts should refuse, with the offending line number, any step more than 24 hours after the start.

Right now parseScript parses the time with toLongLong, rejects only parse failures and negatives, and computes the step's time as previous + ms for relative lines. Nothing bounds the result. So "+9223372036854775807 jam" followed by "+1 clear" overflows qint64, and even a plain "2147483648 jam" yields a wait that probably does not fit the int a timer takes. I want one cap of a day, as a constant in the header beside ScriptStep, documented in its comment. I compute the step's time before parsing the command and refuse it if it exceeds the cap. For relative lines I add previous only when ms itself is within the cap. Since previous has already passed the check, the sum is at most two days and cannot overflow. A larger ms is taken as it is and is refused.

Tests should cover exactly 86400000 ms, directly and reached by an absolute step and then a relative one, which is accepted. They should also cover one millisecond over, 2^31, the largest relative value followed by another, and a number beyond 64 bits. Each refused case must report its own line number, including when comment lines come before it.